Several of the translated screen routines (the options screen, the continue screen, the text page, the power-on/picture screens) each carry their own private copy of the same two helpers: a macro for a long `jsr` to an absolute address that returns six bytes later, and a `moveq #imm,Dn` helper that sign-extends and charges quick-instruction cycles. Constants such as the mode-substate address are also duplicated. These copies can drift apart and must be rewritten for every new screen. I want one shared definition used by all of these files, with identical behaviour and cycle charges.

Right now the options screen file defines a local CALL_L macro that expands to TR_JSR with the call site, the target, a return address of own + 6, and tr_cyc_jsr(EA_ABSL). Inside its anonymous namespace it also defines op_moveq, which sets tr_d(reg) to tr_logic<4>(tr_sx8(value)) and charges CYC_QUICK. The continue screen and text page files carry the same macro and the same function, character for character, and so does the power-on/picture file for op_moveq. Two of those files also declare MODE_SUBSTATE as 0xFFB02A locally. The same code is pasted in four places, and every new screen would get yet another copy.

I want one copy that these callers share. The shared header these files already use through `using namespace frame_ram` is the obvious home. It already holds the frame constants and small inline helpers like the cycle-charging loop and frame_offset. I'll add FRAME_CALL_L as a macro there, with the same expansion and the comment describing it, plus an inline frame_moveq. I'll move MODE_SUBSTATE next to MODE_STEP. Using the frame_ prefix keeps the names clearly shared. It also avoids clashing with any op_ helpers that may still exist in other files, and with the old CALL_L name if some file I haven't migrated still defines it locally. A plain `#define CALL_L` in a shared header would collide with those leftovers. frame_moveq must be inline because the header is included from several translation units. A non-inline definition would break the link.

FRAME_CALL_L stays a macro and not a function because TR_JSR is itself a macro. It probably does control-flow work that has to expand inside the routine body, such as suspending or returning from the VXM_ROUTINE. Wrapping it in a function could change that, so I keep the exact expansion.

In the options file the change is mechanical. Every CALL_L becomes FRAME_CALL_L with the same own/target pairs, for example 0x005AA2 to 0x0017FE and 0x005C96 to 0x005194. Every op_moveq becomes frame_moveq with the same register and value. The TR_JSR calls that use EA_ABSW or CYC_BSR stay as they are, because they are short or relative calls with their own return addresses and cycle costs. They don't fit the six-byte absolute pattern. In the text page and continue files, the loops that built TR_JSR(own, 0x005FE4, own + 6, tr_cyc_jsr(EA_ABSL)) by hand for decomp_to_vram match the macro exactly, so they can use it too. I need to be careful with the edge cases here. frame_moveq sign-extends through tr_sx8, so any value of 0x80 or above must keep behaving as before. All the values in this file are small, but the helper itself must not change.

Beyond this file, the other screen files drop their local copies and the duplicated MODE_SUBSTATE constant. The power-on file keeps its calls that are spelled out as TR_JSR for now. That is harmless, but its stray `// moveq #v,dn` comment above the deleted function is left orphaned and should be tidied up. I still need to grep the rest of the project for remaining op_moveq or CALL_L definitions that would now shadow or conflict.

A test should confirm that nothing changes in behaviour. The register results from frame_moveq (including sign extension), the return addresses pushed by FRAME_CALL_L, and the charged cycle totals for one frame of each of these screens should all match the values from before the refactor. The options screen init path and options_draw_controls loop are good cases for this, since they mix both helpers.